When a page runs several instant picture commands in a row, for example a background and then two overlays, the window is probably updated after each one, though the in-between screens are visible only for microseconds. When a click jumps to another page, the old screen may be pushed to the window again before the new page is drawn. The window should be updated once, when a run of commands stops. A transition effect must still open over the screen owed by the commands before it, not over whatever the window last showed.

As I understand the current code, each display command that draws instantly pushes its change to the window straight away. Over one run of commands this produces a chain of presents. A page with an Image and two Over commands sends three or more updates to the canvas, and only the last of them matters to the player. The same thing probably happens when Next leads to a new page: the old screen is presented before the new page's commands have run. I still need to check where the present call sits and whether the page jump triggers its own refresh.

My plan is to stop presenting per command. Each drawing command will record that the screen owes the window an update, and the interpreter will settle that debt once, when the run stops to wait for a click or at the end of the page. I could instead try to merge the dirty rectangles of the individual commands. But a full-screen Image followed by overlays already covers the whole window, and the tests expect a single rectangle covering the window.

Effects are the edge case. An effect draws its frames over what the window currently shows. If the debt is left unpaid, a curtain effect after an instant Image would open over the stale screen. So before an effect begins, the owed screen has to be presented first: the full window rect, and then the effect's first frame. For effect 2 that first frame is a one-pixel-wide column, the full height of the window. Presents made by the effect itself must stay as they are. I also need to keep the existing behaviour where effects wait for the first click on the title screen.

The tests should pin down the exact list of presented rects. For three instant commands in one run, the list is a single full-window rect, and the pixels show red, blue and green in their places. For an instant Image followed by a curtain effect, the full-window rect comes first, then the one-pixel column, and the window ends blue. For a click that goes to another page, there is exactly one present and the window shows the new page's picture.